Once a write run finishes, the GUI only gets a one-word result and a list of state strings after a failure. It cannot show, part by part and in sequence order, what each part was left as. Users need that breakdown to see which parts were written and which were not, without reading the log.

The worker already keeps an `outcomes` member: what each part of the sequence was left as, in its order. But `result()` and `stateAfterFailure()` are the only after-run readers it exposes. I want to add a const reference accessor that, like those two, is only read once the worker has finished. That way the GUI thread never sees it while `run()` is still changing it, and it needs no locking. Returning a reference rather than a copy is fine under that rule. A test should run the sequence to a failure part-way through and check two things: there is one entry per part in sequence order, and the entries agree with what `stateAfterFailure()` reports.

While I'm here, I'll move the helpers' index and flag types to `std::vector<bool>` and `std::size_t`, so they match the standard container that probably backs `outcomes`. I'll also drop `partsToWrite()` and the `toWrite` parameter of `imagesUsable()`. That means the decision about which parts to write, and which images to check, moves elsewhere, probably into `run()`. I still need to check the implementation to make sure the same parts are checked and skipped as before. I'll also spell out in the `stepStarted` comment what `expectedSeconds` means.